The main window has no way to reach the map. There is no map button command, the channel-2 area never shows the route of the opened recording, and pausing or resuming playback does not reach any map view. Users want a map button that opens the map. They want the map to follow the recording and to stay in step with the player's pause state, so they can see where a trip happened while they watch it.

The command table in CTripDeskDlg holds 21 entries, each pairing a control id with a member handler, and OnCommand dispatches through it. IDC_MAP has no entry, so the map button does nothing. I'll add {IDC_MAP, CmdMap} and grow the array to 22. The size appears both here and in the header's static declaration, so both must change together or the build fails. Keeping the table-driven dispatch is better than special-casing the id inside OnCommand.

Pause state changes in two places. CmdPlay resumes a paused recording by toggling the player's pause, and CmdPause flips paused_. Both should call MapPauseChanged after paused_ is updated, so the map sees the new value. The rest of the map work belongs in other files: creating the map, loading the route when a recording opens, the timer, the double-click that opens the map window, and deleting that window. CmdMap and MapPauseChanged probably need to do nothing when the viewer is built without its map. A test should check that IDC_MAP reaches CmdMap, and that pausing, resuming via play, and toggling pause each notify the map with the updated paused_.